The QML flash player decides on its own whether to print load failures, by reading BRISMA_DEBUG itself. That duplicates the debug switch the engine already honours, so the two could disagree. Failure messages should follow the same stderr setting the engine uses. The SWF signature check also carries a redundant length test that should go.

Today QmlFlashPlayer::load prints "does not load" to stderr only when a local debugOutput() helper finds BRISMA_DEBUG set to "1" via getenv and strcmp. The engine is probably configured elsewhere from the same variable, because it writes warnings to stderr only in debug mode. That leaves two readings of one switch. I want the player to ask engine_.outputWarningsToStandardError() instead, so there is one source of truth. Then the helper goes, and so do the cstdlib and cstring includes. I'll note in the comment that the engine writes to stderr only when BRISMA_DEBUG=1. I still need to confirm where the engine's flag is set, so that the behaviour under BRISMA_DEBUG=1 really stays the same.

In isSwf, the `size() >= 3` guard adds nothing. starts_with already returns false for shorter strings, so an empty or two-byte input is still rejected. A test should cover two cases. First, a non-item root and a broken component each print the message only when the engine's stderr output is on. Second, 0-, 2- and 3-byte inputs are classified correctly.